The export command writes a quiz file to a CSV or TSV table, an .xlsx workbook or an HTML page, but it cannot produce anything a learning platform can import. Teachers who use Moodle want to bring a quiz set into the question bank. They should be able to name an OUTPUT ending in .gift and get a UTF-8 GIFT file, with the set's file name as its category. The command should also report every line that GIFT cannot hold as its own kind, so nothing changes without notice.

Today runExport dispatches on invocation.outputForm. Page goes to runPageExport, Workbook goes to runWorkbookExport, and everything else falls through to runTableExport. Once the command line recognises .gift as FileForm::Gift, that default branch would quietly write a table into a file named .gift, so Gift needs its own case. I'm adding runGiftExport, shaped like runPageExport. If exportQuizGift returns nothing, the input could not be read, so I return reportUnreadableQuizFile. If gift->bytes is empty or replaceFileContents fails, I print kGiftNotWritten with the output path and return kExitRefused. Otherwise I write the file and then print the notices.

The category name comes from setNameOf. It takes pageFileName of the input and strips the part from the last dot onward, but only when that dot is not the first character, so a name like ".quiz" stays as it is. I reuse pageFileName rather than parsing the path again. Whether it handles both kinds of path separator still needs checking.

After the file is written, I print one giftFallback line per degraded line, for example a blank answer that becomes an ungraded essay, or empty choices that become a short answer. Then I print a single giftShortAnswerKinds summary, only if the list is non-empty, and finally giftWritten with the counts. All of these go to the error stream, as the page export does.

The header comment should mention GIFT. The parser already refuses --encoding for GIFT, since the output is UTF-8 only.

Tests should pin down several things:
- a .gift output produces a GIFT file, not a CSV;
- a failed write gives kExitRefused;
- each fallback line is reported;
- setNameOf handles a dotless name and a leading-dot name.